Recording states to the trace and datagram logs is costly. Every record opens its log file, appends the line and closes it again. At the host's pace of about a thousand states a second, that load lands on the GUI thread. The logs should stay open while a recording is on, so each record costs only a write. Nothing may be lost if the program crashes, and a reader must still be able to tail the files. A log should be closed when its recording is switched off and at the end of a run. The next run should go on appending to the same files.

Today writeRecord opens the path with O_APPEND|O_CREAT, writes the record whole, and closes the file, once for every line. It does this to keep files tailable and to recreate a dated folder that was removed mid-run. To cut the cost I plan to keep one descriptor per log, held beside that log's Losses, and open it on the first record. I won't buffer in user space. Each record still goes to the system in a single write, so a crash loses nothing already written and tailing still works. Truncating back after a short write still needs the count of bytes that got through, so writeAll should report it. An open descriptor no longer notices when the file or its folder has been deleted. I plan to check fstat's st_nlink and reopen when it reads zero, so "removed during a run is made again" still holds.

The descriptors must be released at the right times. endRun should call closeFiles. Switching a recording off in onTraceChanged should call closeUnused. A change of directory in refresh, and the destructor, should close the log and also report any losses. The window test counts this process's descriptors under /proc/self/fd that point at .txt files below the temporary path. It should pin down these counts: two open after a datagram with saving on, one after udp saving is switched off, none after endRun. A new run must append a second line to the same trace file. A benchmark that paces a thousand states a second should measure the CPU time the GUI thread spends per state.